The MJPEG player's frames-per-second benchmark reports a ratio against a baseline that is not a fair comparison. The baseline talks to its own trivial loopback server, skips the host's request protocol and never paints anything. It also decodes each frame without regard to the size on show. So the ratio mixes the player's real overhead with work the baseline never does. I want the baseline to do the same job the plainest way, against the same simulated host and ending in a painted frame. I also want a per-frame CPU figure for both sides, so a regression in the player can be told apart from noise.

Right now `PlayerFramesPerSecond` builds and starts its own `FakeCameraHost`, loads the recording into the real `Tmjpegplayer` and counts frames shown at actual size for the given seconds. `BareFramesPerSecond` does something quite different. It prebuilds replies with `orvbench::BareReply`, serves them from `orvbench::BareServer`, and fetches them with `ExchangeBare`. It then hands the bytes past a fixed 240-byte offset to `DecodeBare` and never draws a pixel. None of the host's protocol, none of its per-request handling and no paint are in the denominator. A ratio taken against that says little about what the player itself costs.

The baseline I want is a loop of blocking exchanges in the host's own protocol, against the very same `FakeCameraHost`. Each exchange connects, sends a `RequestRecord` built for the camera and recording name, and reads the `ReplyHeader` and the payload its length announces. It then answers "OK" and drains until the host closes. So the host moves out into `main`, is started once, is passed to both measurements and is stopped after both. The player's manager still goes away when its function returns, before the host stops. The camera number becomes one constant shared by the generator, the host, the player's `Load` and the request arguments. The `bench/bare_work.h` helpers are then no longer used by this benchmark. Whether anything else still uses them needs a look.

I'm not reusing `DecodeBare` because it doesn't decode at the shown size or into the screen's format. The plain way is libjpeg directly. Pick the largest of the 8, 4 and 2 denominators that still covers the shown size, else full scale. Use `JDCT_IFAST` and `JCS_EXT_BGRX` so the scanlines land straight in a `Format_RGB32` `QImage`. That colour space is a libjpeg-turbo extension, so the build probably needs to be checked against it. For a 640 × 480 recording shown at 640 × 480 the scale stays 1. The paint goes through a minimal widget with `WA_OpaquePaintEvent` whose `paintEvent` draws the image at the origin, driven by `repaint()` each frame so the cost lands inside the loop.

There are edge cases in the loop. An exchange that fails breaks out rather than spinning. A reply whose status is not success means the end of the recording, so the loop sends the rewind request and continues without counting a frame. The recording is opened once before timing starts. A negative payload length is clamped to zero before resizing. On the player side I keep the existing rewind via `FirstBtnClick`.

Frames per second alone hides where time goes, so both sides also print milliseconds of thread CPU per frame to stderr, read from `CLOCK_THREAD_CPUTIME_ID`. The counts are guarded against zero frames. For the player this is only the GUI thread. If the reader does work elsewhere it probably won't show up there, while the bare loop does everything on one thread. The stdout line and its format stay as they are, so anything that parses it keeps working.

Putting the paint into the baseline makes the player's own paint path matter. In the player form, `Image1` should get `WA_OpaquePaintEvent`, since its bitmap always covers it. `updateStatus` should stop rebuilding the frame-time caption when the time hasn't changed, which means tracking the shown time and resetting it in `Load`. Tests should pin two things. The picture control's grab must equal its picture at every zoom mode. The frame-time label must follow the frame on show through next, previous and a reload at the same frame.